The SEG-Y test helper describes a fixture with a struct called SegySpec, and the writer and every test call the value `spec`. In SEG-Y work, "spec" reads as the SEG-Y standard itself, so a test line like "spec.format = 5" looks as if it changes the standard rather than one fixture. The type, the writer's parameter and the test locals should get a name that says they describe the layout of one generated file. Behaviour and the fixture files written must stay the same.

Today `write_segy` takes a `SegySpec` describing one fixture: sample format, byte order, revision, interval, delay and a list of traces with offset, scalar and samples. It turns this into JSON in a sidecar file at `path + ".json"`, stores that path in `spec_path`, and runs `tools/make_segy_fixture.py` to build the real file through segyio. The data model is fine. The problem is only the word: "spec" collides with the SEG-Y specification, which is exactly what the reader tests check against, and the `spec_path` local wrongly suggests a file of the standard.

I am renaming the struct to `SegyLayout`, the parameter to `layout`, and the local to `layout_path`. A comment would leave the ambiguity at every call site, and a namespace or typedef alias would keep both names alive. The JSON keys ("format", "endian", "revision", "interval_us", "delay_ms", "traces", "offset", "scalar", "samples") stay as they are, because the Python script probably reads those exact names. The sidecar suffix stays ".json" and the command line keeps its shape, so the fixtures stay byte-for-byte the same.

The header declaration and every user have to change with it: the parameterised format and byte-order reader test, the IBM float test, the `segy_file` helper and the offset-scalar placement test, and the truncation and fuzz-seed generators. A missed `SegySpec` will not compile, so the build itself catches leftovers, and I still grep for it. No new test is needed. The existing segyio-backed tests, which skip when python3-segyio is absent, should pass unchanged.